Our single-line text boxes each decide for themselves what text they accept. Each box has to catch every way text can arrive: typed keys, Ctrl+V and Shift+Insert, the edit menu's Paste, the program's paste, drops, the middle-button selection paste and input-method commits. Any path a box forgets slips text past its rule.

I want one entry point under all of these boxes. Every incoming text should be judged once by the box's rule, which learns how the text came, what it replaces and where it goes. A refusal should change nothing, and a read-only box should take nothing. This needs tests that cover every path.

Today each single-line box carries its own rules. The edit menu is built by a free `popupEditMenu` that takes an `EditMenuRules` with a `paste` callback plus optional `change`, `undo` and `canUndo`. Keys are probably handled in each box's own `keyPressEvent`. So each box wires up paste, keys and menu separately. Drops, middle clicks and input-method commits go to `QLineEdit`'s defaults unless the box remembers them. A box's limit or character rule is only as good as the paths it intercepts.

I'll put one class, `InputLine`, under the boxes. It has a single pure virtual `admit(const Incoming&)`. `Incoming` carries the text, an `Entry` (Typed or Pasted), how many characters it `replaced`, an optional `at` for drops and middle clicks, and a `moved` flag for text dragged within the box. The rule answers with an `Admission`: Refused, Entered (the rule put the text in itself) or Insert with the text to insert. I considered a `QValidator`, but it only sees the resulting whole text. It cannot tell a keystroke from a paste, and it cannot answer with a shortened part. Keeping per-box callbacks is what we have now, and it is what leaks. The edit-menu paste callback goes away: the menu's Paste goes through `paste()`, and the removal entries move to a virtual `editRules()`.

The key path needs care. `typesText` treats a key as typing only when no Ctrl, Alt or Meta is held and its text starts with a printable character or a surrogate. That keeps Backspace ("\b"), Delete ("\x7f") and arrow keys away from the rule. It lets a character outside the basic plane through even though its first code unit is not printable on its own. Paste keys are matched by `QKeySequence::Paste` before that check. When the rule admits exactly what was typed, I still hand the event to `QLineEdit::keyPressEvent`, so the line edit's own handling of a keystroke is kept. Otherwise I insert the admitted part and accept the event.

For pastes, `replaced` is the selection length unless `at` is given, because a drop or middle click at a place of its own leaves the selection alone. An empty clipboard with nothing selected asks nothing. An input-method commit that replaces the character before the caret must report `replaced` as 1 and count as Typed. A read-only box never consults the rule. Since cutting to whole characters is now needed in more places, `wholeCharactersIn` becomes the shared helper, and the list box's shown-text trimming should use it rather than its own surrogate check.

The tests use a recording subclass that stores every `Incoming` and returns a set answer. A table of ways runs each path twice, refused and admitted with "Q", starting from "abcdef" with the caret after "ab" or with a selection. Each run checks that the rule was asked exactly once, with the expected text, entry, replaced count and `at`, and that `moved` is false. The final text must be unchanged on refusal, or match the admitted form. The drop at the end must report `at` 6 and give "abcdefQ". The drop is sent straight to the widget because no drag is in progress. The middle-button case is added only when the clipboard supports a selection. The window is reactivated each round because the edit menu takes focus.

A second test pins which keys reach the rule. Letters, a shifted letter, a keypad digit, a blank and a surrogate pair do. Ctrl, Ctrl+Shift, Alt and Meta combinations, Backspace, Delete and a key without text do not. It also checks that a read-only box asks nothing for either a typed letter or Ctrl+V.